When a procedure window refuses an entry or the instrument rejects a step, nothing in the window says so, and the focus stays wherever it was. Each window should show what became of its last step and put the cursor on the box that was refused, selected, so the user can see the problem and type over it.

The base procedure window today gives each window only its bottom button row, the operation queue and placement. A refusal such as a non-numeric calibration factor, or a store the instrument answers with an error, leaves no trace in the window. The calibrator window even drops a refused setting silently. Every window needs the same two things, so they belong in the base class: a status label and a helper that focuses and selects a refused line edit. I create the label lazily, named "Label_Status", word-wrapped and selectable, and let each window's layout decide where it goes, because their grids differ. I don't add it to a fixed position. The focus helper has to accept a null box, since the model may refuse something the window has no box for.

Other parts need changes too. The calibration models should report which box they refused and emit status text. The calibration base maps that report to a factor or measured box, with a bounds check on the index, and kV amplifier extends the mapping to voltage and frequency. A test should type "-3o" into a factor box and check four things: the command never goes, a prompt says why, focus lands on that box, and a "*7" reply to store shows in Label_Status.